Across the test suites, nearly every file carries its own hand-written polling loop. Some count iterations, others compare against a steady-clock deadline, and sleep intervals vary. In this process test file, the waits for an output file and for a reaped or killed child are written as raw for-loops. The tests should instead use one shared, bounded "wait until a condition holds" helper, so timeouts read as durations and every suite polls the same way.

This file polls in three places. `waitForFile` spins up to 500 times with a 10ms sleep until the path exists, then reads it. `SpawnDetached.EndedChildIsReaped` and `KillPidGuarded.RefusesInitAndSelfAndKillsAChild` each declare a mutable `gone` flag and loop up to 300 times, sleeping 10ms before each check of whether the child's /proc entry has gone. The limit is hidden in an iteration count times a sleep. I am including the shared `test_support/WaitUntil.h` helper and calling `waitUntil(pred, limit, interval)`. Other suites will switch to it as well: SystemUtils, TaskScheduler, the NAT and STUN tests, the built-setup helpers and the registry tests. Keeping the same cadence, I pass 5s with 10ms for the file wait and 3s with 10ms for both process-gone waits. Those match the old loops' rough budgets of 500×10ms and 300×10ms. That lets `gone` become a `const bool` initialised from the call.

The reaping test streams `processState(*pid)` on failure, so I still capture the result in a variable rather than inlining the call into the assertion. In `waitForFile` I drop the result, as the old loop did, and `readWholeFile` simply sees whatever is there. A subtle difference is that the old gone-loops slept before the first check, while `waitUntil` probably checks first. That only helps. The lambdas capture `pid` and `p` by reference, which is fine because they run synchronously. The tests themselves remain the check. A child that is reaped or killed must disappear from /proc within the limit, and the probe's output file must appear.